When an 8-bit palette picture is written as greyscale PNG with a transparent colour, the transparency key does not match the picture's own grey values. Asking for (128,128,128) to be transparent yields a key of 127, so the pixels that really are grey 128 stay opaque. The background chunk carries the same wrong grey. The key should be worked out the same way the 8-bit source's pixels are turned grey, so that exactly the pixels of the chosen colour become transparent.

When an 8-bit source goes to grey, each pixel takes the grey of its palette entry by the combined rule (117B + 603G + 306R) >> 10. Grey 128 stays 128 under that rule. The transparent colour, though, is converted by the 24-bit rule, where each product is shifted separately and the results are added. For 128,128,128 the truncations in the three terms together cost a unit, and the key comes out as 127. The written tRNS and bKGD chunks then name a grey that is not the colour asked for, and the pixels of that colour are not keyed.

The fix is to pick the grey rule for the key by the source depth. For an 8-bit source the key uses the same combined sum and single shift as its palette entries. The 24-bit path keeps its own rule, which the existing GreyTransparencyKeyMatchesItsOwnPixels test already covers, so I leave it as it is. I could instead convert everything through one rule, but that would change 24-bit output, whose pixels are greyed the per-product way.

The test should use an identity grey palette and pixel values around the boundary: 127, 128 and 129, plus a few far values such as 10, 200 and 255. It should check that tRNS and bKGD both carry 0,128. It should decode with the background chunk ignored and check that every index survives unchanged. Over the white background only the 128 pixel should turn to 255, and 127 and 129 should not. The row order must respect bottom-up storage, so the source is filled with the top row last in memory.